The Tavorin cut's parameter code identifies its rows by bare numbers such as 4116 or 4138 and keeps its own copies of helpers and rules that other cuts share through the common shell. This makes the panel order hard to read and the reader and writer hard to check against each other. The total-height rows can also drift from how the other cuts name and write them. Please rework it so that every row reads, writes, refuses and is named as it is today, and the shared height rows follow the shell's common behaviour.

Today the reader (GetParameterValue) and the writer (Write) are two long switches over raw identifiers, and NameParameter is a third. Twenty of the rows simply load or store one field of TavorinData. Ten of them go through the AngleFields pointer table, indexed by id minus 4116, and the rest are spelled out one case at a time in both switches. Nothing in the code ties a number like 4110 to gA except the matching case lines, so a mismatch between reader and writer is easy to make and hard to see. The panel order in ParameterIds is an unlabelled row of numbers.

I want one place that says which identifiers are plain stored fields. A switch that returns a member pointer, or null for every other id, does that, and both the reader and the writer consult it first. I prefer this to widening the AngleFields table because the stored ids are not contiguous (1, 10, 37, 18, 56, 4107, 4109 …), so an offset-indexed array cannot cover them. Only the computed rows stay in the switches: second diameter, the heights, crown angle, table, pavilion angle and depth, and star facets. I also replace every literal with the BX_ and Id names and lay ParameterIds out as a formatted grid in panel order, keeping the order unchanged.

The total-height rows are where the shell comes in. 4138 currently sets diameter to v over TotalHeight and refuses a result that is not finite and positive. The shell's SetTotalHeightFixPercent with the OverTotal rule should do the same, refusing alike. It needs a HeightRules bundle, so I pass the crown and pavilion scalers through small void-pointer adapters. I still need to check that OverTotal matches the old formula exactly. The other height writers (19, 4137, 4106) keep their own bodies. They refuse any factor that is not finite and positive and ignore small values only for 4106, which is unlike the shell's height rules, so I document this next to Write. Names for the height rows move to NameHeightRow, and the second diameter name moves to RowSecDiameter. I have to confirm that those produce the same text as before, and that row 19 still gets the percent format it set by hand.

SetParameterValue keeps its early return when the value equals what the id reads, since the viewer writes every row back on load. The copy-write-guard-commit sequence becomes WriteOnCopy with a lambda that runs Write and then the range guard. I pull the range rule out into KeepsRanges so it reads as one rule: a write may repair gA, fiA or deltaAngle but may not leave any of them out of range. I probably need to check that WriteOnCopy still applies the LostFiniteness check before it commits. Otherwise a write that produces a NaN would slip in.

The same cleanup covers small duplicates. The local AllFinite goes, and so do the hand-built star plane in CheckGeometry, now Level(m.starHeight), and the geometry file's own Level, Toward, StarLevel and RecordOf. These presumably now live in the shared toolkit, and I need to confirm that each remaining caller resolves to it. The rest is formatting, with clang-format off around the aligned tables.

Tests should pin down that each of the 32 identifiers reads the same value before and after the rework. Writing each stored id should set exactly its field. 4138 should refuse a zero or non-finite total height and otherwise set diameter to v over the height. Writing the current value should leave the record untouched. A write that pushes deltaAngle out of range should be refused, while one that brings an out-of-range gA back should be taken. Every row name, and the format of row 19, should match the previous strings.